Running macros allocates and holds more memory than it needs to. Every record of a parse puts its slots in a separate heap array, even when there are only one or two of them. Groups, copies and user-function call sites keep their inner records, and re-parse their text, for the whole outer run, even when they can never run again in that record. In long macros with many small groups and calls this costs time and memory. Records should be cheap when they are small. Work that cannot run again should give up its state as soon as it finishes, with no change to what scripts compute.

Today CScriptState allocates a heap array of CScriptSlot for any record with slots, and slot() indexes that array. Most records I expect are tiny: a parenthesis, a short list, a function's parameters. So one allocation per record is mostly overhead. I plan to hold a few slots in place (kInPlace = 4) and move to the heap only past that. Every constructor then just sets count_ and calls a shared makeSlots(), and slot() goes through an at_ pointer that points at either store. A record whose count is exactly 4 has to stay in place, since the test is count_ <= kInPlace. Because at_ points into the object itself, the record must never be copied or moved. Copying is already deleted, and I need to check that nothing moves a record. The std::optional<CScriptState> in UserCall is built with emplace, so that is fine.

The second cost is lifetime. A record lives until its owner lets it go, and a group's inner record sits in its slot after the group runs. For a runner's sentence, or for anything reached outside every loop, nothing can ever read that record again. So I add a const once flag on the record, set through the constructors, and onceFor(object), which is true when the record itself is once and the object does not repeat. Group runs and user-function call sites then call releaseState on their inner state, and drop the extra, when their record is once. runCopy's throwaway record is always once. I prefer a per-record flag to a global "end of run" sweep because the knowledge is local: the record knows whether it runs again, and objects pass that down. I need to check that repeats() is right for every loop form, because a wrong false here frees state that a later iteration reads. Recursion matters too. A body that calls its own function must not see its site's state freed under it, so each call's guard releases only its own site's slot, when that call ends.

Parses are looked up again through CScriptParse::of every time a group or definition needs its text. I add a Memo holding a weak_ptr. It is weak because a parse can contain the very object that holds the memo, and a shared_ptr would make a cycle. The memo also checks the generation so it notices registry changes. The list interface must reset its memo when its value text changes, in both assign and setValue.

heldIn becomes an inline helper in the header, so the hot path of fetching or making an object's result in a record needs no call. I keep kNoSlot returning nullptr.

Tests should pin down several things. A record with 0, 4 and 5 slots indexes correctly, and an out-of-range number still fails. A group run once outside a loop gives the same result as before. A group inside a loop keeps its state across iterations. A recursive user function still works. Changing a list's text after a run re-parses instead of using the memoised parse. A registry change between runs is also picked up.